The Win32 message-only window and the single-instance hand-over window each hand-roll the same GWLP_USERDATA dance to link an HWND back to its owning C++ object. They set it on WM_NCCREATE, read it on every message, and clear it in the destructor. This is duplicated and easy to get subtly wrong. It should live in one shared place so both windows behave the same.

Right now MessageWindow::procedure checks for WM_NCCREATE itself and stores CREATESTRUCTW::lpCreateParams in GWLP_USERDATA. On every message it reads that slot back and casts it to MessageWindow*. The destructor zeroes the slot before DestroyWindow, so messages sent during teardown see a null owner and fall through. SingleInstance::procedure and its destructor repeat the same three steps almost line for line, with only the cast type different. That copy-paste is the problem. Any fix or tweak to the binding, such as what happens before WM_NCCREATE or during destruction, would have to be made twice.

I'll add a small shared header in platform/win32 with two pieces. One is a templated window_owner<T>(handle, message, lparam) that does the WM_NCCREATE store and returns the typed pointer. The other is detach_window_owner(handle) for destructors. Both call sites switch over. A template suits this better than a base class because each procedure is a static function with its own message handling. The behaviour must stay identical. Before WM_NCCREATE the lookup still yields nullptr, and after detach it yields nullptr. A test should create a MessageWindow, post work to confirm run_posted still fires, and destroy it without crashing.